Playing a recorded session builds and opens a fresh flow session for every input, which is probably wasteful when many inputs are played one after another. I want a single session to serve every input and be put back to its start-up state before each one, so that an input gives the same outcome whether it comes first or after others. The picture's 622 × 384 size should also be stated once, not repeated as bare numbers.

Right now `Play` constructs a `Player`, which owns its own `FlowSession` and calls `Open(622, 384, seed)` on it, so every input pays for a full open. The corner point is hard-coded as 311 and 192, and `Run` checks the rendered frame against the literal 622 and 384. I want `Play` to keep one static `FlowSession` and hand it to `Player` by reference. The first time through, the session is still closed, so I open it with the seed as before. On later inputs, I seed the view's generator and then call `Reset`. The order matters because `Reset` builds a new tracer population from wherever the generator stands. Seeding first makes each input start from the same random state that a fresh open with that seed would give.

`Reset` has to undo anything an earlier input could have left behind: a held mouse button, the upstream v1, t1 and p1, the wall angle and the tracer count. It then reruns the start-up work that `Open` does. That work sets the field texts, computes the upstream state and reads the inputs back. I am moving it into a shared `StartUp` so both paths match. The width and height become named constants, and the apex and top are derived from them. A test should play one input alone and again after a different input, and expect identical outcomes.